The rule for how the stored Append, Page and FileSel mode numbers are read ("only 1 appends", "only 1 ejects") is repeated as raw comparisons at each call site, and print and write helpers take those doubles directly. I want each rule stated once on the settings record, so callers and tests cannot drift from it.

Today runPrintCommand takes a double pageMode and itself tests pageMode == 1. frmComment passes settings_.Page_mode straight through, and writeLine gets settings_.Append_mode. frmMain's AppendModeCaptionSet compares Append_mode == 1 inline, and appendModeToggle sets the icon and the mode by hand, which duplicates the caption logic. I'll add appends(), ejectsAfterEveryPrint() and asksForOutputFile() to IniSettingsRecord, and change runPrintCommand to take a bool eject. The helpers then no longer know the numeric encoding. Values like 2 still mean "off", because the predicates test equality with 1, or with 0 for the file selection mode. I'm keeping the stored fields as doubles, since the settings file reads them that way.

For this test, the case for page mode 2 should go through the record. Setting Page_mode = 2 and passing ejectsAfterEveryPrint() pins down that 2 does not eject. The literal 1 passed on the next call still converts to true. The OutputRules test does the same for Append_mode = 2. Any other callers of runPrintCommand that pass a mode number still need a look.